The drop-down buttons on the number edit (calculator) and the date edit (calendar) get their arrow from the widget style's standard "arrow down" icon. That icon depends on the style and the platform theme. On some desktops it is missing, looks wrong, or clashes with the text. The button that opens the calculator or calendar should always show a small, plain downward triangle in the field's own text colour, whatever the style or theme. Otherwise the button can be hard to see or look out of place.

Right now both DBNumberEdit and DBDateEdit build their trailing action from style()->standardIcon(QStyle::SP_ArrowDown) in the constructor's initialiser list. Which pixmap comes back depends on the active QStyle and the icon theme. I don't control that, and on some setups the arrow is unsuitable or doesn't match the line edit. This widget code makes only those two style() calls, so that is the whole source of the problem here.

I'll draw the icon myself. A small helper in the anonymous-namespace area next to DecimalText will paint a 12×12 transparent pixmap with an antialiased filled triangle and return it as a QIcon. The corners are (2,4), (10,4) and (6,9), with no pen, and the brush is the editor's palette Text colour. Using the widget's own palette matches the arrow to the typed text, and dark palettes work without extra handling. I could ask the theme for "go-down" or similar via QIcon::fromTheme, but that keeps the same theme dependence I want to drop. Both constructors then call the helper with `this`.

In the initialiser list `this` is only partly built. The DBEdit base is complete by then, though, so palette() is valid and the pixmap is painted once. One limit to accept: if the palette changes later, the icon keeps the old colour. The fixed 12×12 size also won't scale with high-DPI settings. Both are acceptable for now. With no style() calls left, the QStyle include can go and QPainter comes in. A test should check that both editors have a trailing action with a non-null icon, that the text labels (such as "Калькулятор") are unchanged, and that triggering the action still opens the popup.